Clicking an address in a chat message currently passes whatever text it carries to the desktop's opener, so a peer's text that names a local file, a file: address or an unfamiliar scheme can open files or start programs. Only web, mail and the IM client's own addresses should open.

Today `ShellExecuteOpen` with empty parameters decodes `file` from GBK and hands it straight to `platform::shellOpen`. It returns 33 if that works and 2 otherwise, whatever the text is. A peer controls that text, so a plain path or a `file:` address gets the same treatment as a web link. I prefer an allow-list of prefixes: http://, https://, ftp://, mailto:, norvane:// and rkestro://. A deny-list of dangerous schemes can never be complete, and any scheme I forgot would slip through. The match ignores case. Comparing only a lowercased copy of the first 16 characters is enough, since the longest prefix is shorter than that. An empty or short string simply matches nothing.

A refusal returns 5 without any message. That keeps the "greater than 32 when it worked" contract intact, so callers treat it as a failure. The header comment has to state the new scheme list and the silent refusal. Tests should cover each allowed scheme in mixed case, and check that a bare path, a `file:` address and an unknown scheme return 5 without the desktop opener being called.